The tiny-start benchmark packs /bin/true and compares the launcher only with running that program directly. That leaves two gaps. The margin it reports includes ordinary fork, exec and wait costs that every launcher pays, so we cannot see how much of it is the launcher's own work. And /bin/true is usually dynamically linked, so loader time gets mixed into both sides. The bench should also report how big the launcher stub is when its attached data is left out, and check it against a 200 KiB target. That way both startup cost and size regressions are visible.

Today the tiny case copies /bin/true into a scratch app directory through copy_true and packs it in one `pack` step. It then calls the two-argument alternate, comparing the launcher with running the unpacked true directly. The only row is "tiny start overhead" with a 2 ms bound, plus a --reuse stat row with a 1 ms bound. A 2 ms margin over direct execution cannot tell launcher overhead apart from the unavoidable cost of one extra process doing fork, exec and wait. A dynamically linked true also adds ld.so work that has nothing to do with us.

What I want is a third reference point: a static helper that forks, execs its argument and waits. That is the least any launcher can cost, and I can put a tight bound on the launcher against it, 0.3 ms, printed as "<= 0.3 ms". The payload also changes to a static program that exits at once, so both sides skip the dynamic loader. The build system has to supply both programs and pass their paths in as VORLAN_TINY_APP and VORLAN_EXEC_FLOOR. The build setup still needs checking, since it probably has to define these and add the two small targets.

To time three commands fairly, I'm generalizing alternate to take a vector of commands and return one Samples per command in the same order. I could have added a three-argument overload, but one generic loop keeps the interleaving identical for every arity: a warm-up run of each command, then idle waits at group boundaries, with every command run once per iteration so drift hits them all equally. The warm --reuse stat caller in the main section then indexes timed[0] and timed[1] instead of using structured bindings.

For the stub size I'm splitting packing into `pack payload`, which produces the attached data file, and `pack link`, which joins it to the stub with a target spec. I'm assuming the attached data is stored as its own section, so the launcher size minus the payload file size gives the stub bytes. That subtraction is only correct if link adds nothing else beyond alignment, and that is worth checking. The split also lets the --reuse stat launcher reuse the same payload through a second link instead of compressing again. stub_bytes starts at zero, and the size line is printed only when it is positive, so runs without the tiny case print nothing. The line flags "MISSED" when the size exceeds 200 KiB.

Before each alternate I run the launcher once on its own. The first run unpacks into the target, and it should stay out of the samples, since the direct and floor commands need the unpacked file to exist anyway. alternate still does its own warm-up pass, and that pass runs the launcher before the direct and floor commands. The header comment and the floor legend at the end also need updating to describe the new floor.

To verify, I'll run the tiny case and check three things. There should be three sample sets in the expected order, and the floor row's reference should be the floor median, not the direct median. The stub size should equal the launcher size minus the attached file. The --reuse stat row should still be produced from the shared payload.